The clip panel stutters when it refreshes with many entries. The list asks the row delegate for every row's height on each refresh. To decide whether an excerpt takes one line or two, the delegate shapes the full excerpt text every time. It also re-measures the quick-paste number label for each row. With thousands of clips and long excerpts this adds up to noticeable lag when the panel opens or the query changes. Row heights should come out the same as they do now, but they should be cheap to compute. This matters most for large histories.

Today `excerptLines` builds a `QFontMetricsF` from `excerptFont(clip)` and calls `horizontalAdvance` on the whole excerpt for every row, every time. That is full text shaping. For long excerpts it probably costs tens of microseconds per call. Because the view asks for the height of every row on each refresh, the cost grows with the size of the history. `geometry` also calls `PanelKeys::quickPasteLabel(index)` and measures it per row, even though every label in the monospaced number font has the same width.

I'll attack this on two levels. First, I'll memoise the result per clip id, keyed by the integer width. That way, repeated refreshes at the same width do no work at all. The cache holds only an (int, int) pair per id and is simply cleared once it passes 4000 entries, so it can't grow without bound. Clips with an empty id are not cached. Second, on a cache miss I'll estimate the width by summing single-character advances, which are cached per font in a hash keyed by `char16_t`. Kerning makes the sum differ slightly from the shaped width. So I only trust the estimate when it is clearly below 95% or clearly above 105% of the available width. Anything in between falls back to real shaping, which keeps the answer exact near the edge. I prefer this over caching shaped widths per excerpt string, because the per-character table stays small and is shared across all clips.

The edge cases are scripts where summing advances is meaningless. Any code unit at or above U+0590 (Hebrew onward, including Arabic and CJK, and also surrogates) and any non-spacing mark make the estimate return nothing, so those texts are always shaped. Code clips use a separate advance table, because they render in the mono font. Every cache depends on the fonts, so `updateMetrics` must clear the line cache and both advance tables. It also recomputes `m_numberWidth` from `quickPasteLabel(0)`, which `geometry` then reserves for indices 0 through 8. I'm assuming here that labels exist exactly for those nine indices; that range is worth checking against `PanelKeys`. One risk to keep in mind is staleness: the line cache is keyed by id and width only. If a clip's excerpt or kind could change under the same id, the cached line count would be wrong. I need to check whether excerpts are ever edited in place.

The header needs the new members, the caches mutable because they are filled inside const methods, plus includes for `QHash`, `QPair` and `<optional>`. A test should pin down a few things. Excerpts clearly shorter or longer than the width give 1 and 2 lines. Text near the boundary matches the shaped answer. Non-Latin text such as Arabic still wraps correctly. And a change of width or font invalidates the cached result.